Since fetching from the W-2 now copies every previously reported value into the corrected column, a printed W-2c shows every box with the same amount on both sides. Unchanged box-13 marks, box-12 codes, box-14 lines and state or local entries print too. A W-2c is supposed to show only what it corrects, so the form looks as if everything changed. That confuses the employee and whoever processes the filing. Each box, box-12 slot, box-13 mark, box-14 line and state line should print only when it actually corrects something, and stay blank on both sides otherwise.

Today `w2cToken` prints whatever the row holds. The numbered boxes go through `pair` with the P and C amounts of the field. Each box-12 slot prints its code on the CP/CC side and its amount pair on AP/AC. The box-13 marks print the side's flag, box-14 lines 1 to 3 print the side's text, and box 15 prints the state and its id. Boxes 16 to 19 print amount pairs and box 20 prints the locality name. None of this checks whether previous and correct differ. That used to be harmless, because an untouched correct column was empty or zero. Now fetchFromW2 fills an untouched correct column with the reported values, so every box that stands as reported prints the same figure twice.

The test for whether something corrects belongs in TW2cRules, not here. The W-3c tally and the control report need the same answer, and I want all three to agree on what is filed. So this code only asks `boxCorrects`, `box12SlotCorrects` and `stateLineCorrects` and blanks the token when the answer is no. It does not compare fields itself. Those rules probably compare the P and C sides with some normalisation, and I leave that to them. For the numbered boxes and boxes 16 to 19 I fold the test and the pair into one small helper, `boxPair`. Then the `money` lambda is no longer needed and the two call sites shrink to one line each.

The grain of each test matters. A box-12 slot is judged as a whole, code and amount together. So if either differs, CP, CC, AP and AC all print, and the code side keeps the token's own side letter. Otherwise all four blank. Box 13 is judged per mark (STA, RET, TPS), so a corrected retirement flag does not drag the other two along. Box 14 is judged per line, and line 4 stays empty as before. Box 15's state and id, and box 20's locality name, follow the whole state line through `stateLineCorrects`. Without the state name a corrected wage or tax in boxes 16 to 19 would be unreadable. Boxes 16 to 19 themselves go through `boxCorrects` on their own field, so an unchanged state tax beside a corrected state wage stays blank.

For edge cases, a null row must give an empty value everywhere, as the old `text` and `money` helpers did. Every new branch guards `row` before dereferencing it. For box 12 I check that the kind is one of the four suffixes before anything else, so an unknown token still returns false rather than an empty value. When a box is blanked, both sides blank. I never print only the corrected side of a box that corrects nothing.

Other places must follow. The W-3c totals have to add only the boxes that correct something, or the transmittal would disagree with the forms. The control report has to show nothing for such boxes. Both pull in W2cRules for the same reason this file now includes it.

A test should load a row where box 1 is identical on both sides and box 2 differs, and check that both ~1 tokens print empty and both ~2 tokens print amounts. It should cover a box-12 slot with matching code and amount printing nothing on all four kinds, and the same slot with a changed amount printing all four. It should check that a set but unchanged box-13 mark prints blank, and that an unchanged state line blanks boxes 15 and 20 while a changed state wage prints box 15, box 16 and the state id. A null row should give empty values, and an unknown box-12 kind should return false.